The top-level help of kelvra-nlp never explains how records travel through a pipe of --jsonl subcommands. It does not say which members are kept, replaced, offset or rejected, and it gives no worked example of the segmentation pipeline. Users cannot chain normalize, section, match and stitch with confidence unless they read the source. The main help should explain these rules once and show one example pipeline.

Today main builds the app, adds the segmentation, normalization and retrieval command groups, and then registers the helpers. Nothing in the top-level help covers how records move between subcommands. The rules are written in the header comment: normalize, cantonese and match --attach write each record back whole with their own members last; split, section and match write several records per input, add an input "offset" to their positions, leave out "text" and "length", and reject any other colliding member. A user never sees that comment. Each subcommand's own --jsonl help covers only its own side, and the rules concern two stages working together.

I'll put this in a footer on the main app rather than repeat it in every subcommand's help. The footer is set after the subcommands are added because CLI11 copies a parent's footer into each subcommand created after it, so it would otherwise show up again under each subcommand. The example uses only options that exist: --field, --drop alter_words, --type, --length, --attach, --dict and stitch --carry. A test should check that the top-level --help output ends with the example pipeline.